The test fixtures each define their own helper for writing a space-padded fixed-width text field. There is one copy for the generated catalogue and another for archive records. Fan records are built by hand in several places. These duplicates should go, so the catalogue test keeps working on a single shared set of fixture helpers.

Today the catalogue test fills the designation and code fields of the PRD buffer, and the name of each DAT record, through `fixture::testoFisso`. That helper lives in the generated-catalogue fixture header. It behaves the same as `setText` in the archive fixture: both fill the field with spaces, then copy up to `n` characters. With two copies, the code can drift and the names can clash once both headers are included together.

The helpers are moving into a shared header, `VentolaProva.h`. That header also supplies `fanRecord` and a routine for the standard accepted-fan parameters. `testoFisso` goes away. Keeping it as an alias would only hold on to the second name, so this file switches its three calls to `fixture::setText`. The arguments stay the same: widths 20 and 10 at offset `30*(i+2)` and `+20`, and 18 for `nome`. The behaviour should not change.

Names longer than the field are still truncated and shorter ones are still padded. The existing catalogue assertions should keep passing unchanged, and the build will confirm there are no leftover references to `testoFisso`.